Pop3PeerTest has no coverage of how the POP3 client handles TLS. We want tests that pin two behaviours. When a server lists STLS in CAPA, the client must ask for STLS and send no USER, PASS or AUTH before TLS is up. When the server is on port 995, the client must start a TLS handshake before sending any POP3 command. Without these tests, a regression could put credentials on the wire in clear text.

The fake server Pop3Peer can answer CAPA with or without UIDL. It can also stay silent before the greeting, but while silent it only drains the socket and throws the bytes away. Because of that, the tests can check the POP3 commands a client sends but not any non-POP3 bytes, such as a TLS ClientHello. To test STLS, I give the peer a new mode that lists STLS in CAPA, answers STLS with "+OK", and then goes silent and closes. That peer never completes TLS, so RcvMail should fail. The recorded commands should then contain STLS and have zero USER, PASS and AUTH. I also make the silent drain keep what it reads, under the mutex, and expose it as silentlyReceived().

For port 995 I reuse SilentBeforeGreeting, bind the peer to 995 and pass "127.0.0.1\t995" to RcvMail. Binding 995 may fail when the port is taken or unprivileged, so I assert listening() with a clear message rather than let the test fail in a confusing way. In both tests the captured bytes should start with 0x16 0x03, the TLS handshake record type and major version. I only check that prefix and not the full ClientHello, because the ClientHello probably varies with the TLS library.